When the record filter runs on a large databank, the matching is shared among threads, but afterwards the window's thread still has to turn every result into a tree item before the results tree shows anything. With many hits, that step is what the user waits for, and it grows with the result count. The window should fill faster. Where the threads already hold a run's results, they should also make that run's tree items, so the window only has to insert them. The results and the tree must come out exactly as they do now.

Today FilterRecords returns a plain vector of TTreeItemSpec. For a small databank, or a search expression that fails to compile, it calls FilterTreeSpecs on one thread. Otherwise it splits the top-level nodes into runs. Each thread takes runs with its own matcher, fills a TShare with the specs and the logged regex calls, and stops after a run whose matcher reports an error. The shares are then joined in order: TakeRegExprCalls replays the calls, each Parent index is shifted by the offset, and the specs are moved into the output. All item building for the view then happens later on the caller's thread, which is the part I want to spread out.

I return a result that holds the specs plus a list of prepared item blocks, one per run that made them, in run order. FilterRecords takes an optional const ITreeView*. Inside the worker, right after AppendFilterSpecs, a run with a view, non-empty specs and no matcher error gets share.items = view->PrepareItems(share.specs). I do this while the run's nodes are fresh in that thread, rather than in one pass after the join, which would put the cost back on one thread. Runs that failed or found nothing make no items. The single-thread path returns specs only, with Items left empty. A failed TakeRegExprCalls still returns empty. The caller must then fall back to inserting from the specs whenever Items is empty. That code, and whatever inserts the prepared blocks (InsertPrepared), still needs a look.

At the join I reserve the total spec count first. I also copy each spec instead of moving it, because the prepared items were made from share.specs and probably should not see them emptied. The Parent shift stays as it is, since the items were made from the run-local specs. I also switch the thread count to platform::SharedSearchThreads, and the header comment now says "several threads" instead of "a few". The view argument defaults to nullptr, so callers that don't pass a view keep working.

The existing randomized test comparing the shared run with the single-thread editor run should go further. It passes a FakeTreeView to FilterRecords. Whenever items come back, it inserts them with InsertPrepared and inserts the single-thread specs into a second view with InsertItems. It then checks that both trees have the same shape, the same item count, and the same node and expanded state per item. A counter of rounds that made items, expected above 100, makes sure this path actually ran.